If a grid form is closed while a server call is still waiting, the close happens from inside that call's wait pump. The form can then be freed while the call that started it is still running. Such a close should be refused, leaving the form alive, and the user can close it normally once the call returns.

Right now closeEvent always goes ahead. It runs FormClose, and if that handler fails it falls back to caFree, so the form can be freed at any moment. During a server call the wait pump processes events, so a queued Close lands in closeEvent while the call's caller, probably a handler on this same form, is still on the stack. Freeing the form then pulls it out from under that call. I could try to defer the free until later, but refusing is simpler: closeEvent checks TNetConnection::CallsWaiting() and ignores the event whenever it is above zero. The count is kept by BusyScope, so it covers a connect as well as a call. It is global and does not track whether this particular form started the call, but being cautious here is acceptable.

Separately, derived forms will call ReleaseControls from their destructors before their member record sets go away. So ReleaseControls should also detach dtsPadrao from its data set, so nothing reaches those members while they are destroyed. It has to stay idempotent. A test should post a Close during a delayed fake call, then check that the call succeeded, that the sub-window still exists, that FormClose did not run, and that a later Close frees the form.